Reading chip memory over ISP depends on hidden shared state. A caller has to reset the session's open-page marker before a flash read so that the extended address byte is sent fresh on parts above 128 KB. Forgetting that reset silently reuses a stale extended address. Reads should carry their own addressing state: each reading sequence starts fresh and keeps the extended address in force only while it continues. The memory read, code or data, should be chosen per call rather than through separate flash and EEPROM entry points. The ISP read tests need to follow this.

Today the tests call `read_flash_block` and `read_eeprom_block` directly on the session, and before the first flash read in each test they set `session.prog.open_page = -1`. That reset is what forces a new extended address load. The packet-read test depends on it: it reads 512 bytes from 0x1FF00, which crosses the block boundary, expects two calls, and then expects a following 16-byte read at 0x20100 to go out without reloading. The same manual reset shows up in production-data code before reading the erase counter. In short, the "which extended address is loaded" state lives in `session.prog`, which programming also mutates, so every reader has to remember to clear it.

I want a reader object, `MemoryReader`, built from the session, that owns that state. A freshly constructed reader has no extended address loaded, and consecutive reads through the same reader reuse it. The memory is a parameter, `SLOT_CODE` or `SLOT_DATA`, so flash and EEPROM reads go through one `read` call. I considered keeping the free functions and making them always reload the extended address, but that would break the pinned behaviour that the follow-up read in the same block skips the reload, and it adds traffic. A reader with its own lifetime expresses "fresh per sequence" directly. Writing moves the same way: `begin_memory_write` hands back a `MemoryWriter`, and timing goes into `session.waits`, so `session.prog` stops being a shared scratchpad.

For this test file the edits are mechanical but have to keep the sequencing right. In the boundary test, one reader has to serve both reads so the "extended address stays in force" assertion still means something. Constructing a second reader there would quietly change what is being tested. The mega128 test still has to show that small devices never send opcode 0x4D. The byte-wise test still expects five calls for a single byte at 0x20001. The EEPROM tests can use a temporary reader, since they make a single read. In the sync-loss test the temporary sits inside the lambda, so each iteration over packet modes gets a fresh one.

Elsewhere, the callers of the old block reads need converting. The verify and blank-check paths need a reader passed down along with the memory slot. Production data needs its own reader for the erase counter, which also replaces the manual reset. The erased flag moves to `session.erase`. Whether any other callers of `read_flash_block`, `read_eeprom_block` or `read_block` remain still needs a look. The tests should pin down the split at the 128 KB boundary with two calls, the lack of a reload for a later read in the same block on the same reader, and the unchanged call counts.